The bridge's UDP socket takes datagrams from any sender that reaches its listen port, and there is no way to say which host it should accept traffic from. Users want to limit accepted input to a chosen source address, so stray or unrelated senders cannot feed the bridge.

Today `make_platform_udp_socket` takes only a listen endpoint, a peer endpoint and an error string. `run_bridge_program` passes `run.listen` and `run.peer`, and nothing decides which senders are allowed. I am adding an accepted-source address as a new argument, placed before the error string. `run_bridge_program` will pass it from the `BridgeRun` as `run.accept`. Making it an explicit argument, rather than quietly reusing the peer's host, keeps the two ideas apart: where we send, and whom we accept from. Those can differ when the simulator sends from one interface and receives on another.

Every caller has to follow the new signature, including the helper sockets in this test. Both `flightgear_input` and `flightgear_output` bind on 127.0.0.1 and talk only over loopback, so I pass "127.0.0.1" as their accepted address. That leaves the existing round trip through the bridge working as before. The command-line parsing that fills `accept` in the `BridgeRun` probably needs a look, along with its default when the user gives no address. A test should pin down that loopback traffic still flows. Ideally a second test should show that datagrams from an address that is not accepted are dropped.